On a serial loan whose principal per row is rounded to øre, the last row does not always make up the difference. For 100 000 kr. over 3 terms, the shown principals of 33 333,33 each add up to one øre short. The last row should pay whatever øre the rounded principals leave, so the principals as shown sum exactly to the loan amount and the final debt is exactly zero.

In the serial schedule every row but the last pays the per-row principal rounded to øre, and the last row is meant to take up what is left. An existing test already covers a remainder below one krone folding into the last row. In the 100 000 over 3 case, though, 100 000 − 3 × 33 333,33 is not exactly 0,01 in binary. It comes out as 0,00999…, which probably falls under a tolerance in BeregnSerie that treats it as rounding noise and clears it. The last row then pays 33 333,33, and the printed principals add up to 99 999,99. The fix needs to stop treating a remainder of about one øre as noise, while genuine floating dust near zero still counts as zero, so the final debt is exactly 0.

To pin this down I'll add a test, TheLastRowPaysTheOereTheRoundedPrincipalsLeave, that runs several amounts and term counts. For each case it checks that BeregnSerie succeeds with n rows and that the principals, each rounded to øre with llround, add up to the amount in øre. It also checks the last row's principal against a value worked out by hand (33 333,34, 20 512,23 and 142 857,16), and that the last row's m_dRestgaeld compares equal to 0, not merely close to it. The cases cover both a last row paying one extra øre and a last row paying noticeably less than the others, so the rule holds in both directions.